The check for "did the user pick the folder one level above the source files" is written twice, once in the folder-text window code and once in the command-line option parsing. The two copies can drift apart. The window and the command line should share one definition, so a folder choice is judged the same way wherever it comes from.

Today the folder-text window keeps a private holds_a_source_file and subfolder_with_sources in an anonymous namespace. The command-line parsing has near-identical copies. Each copy sorts the folder's entries by name and returns the first subfolder that holds any category's source file. The subfolder path is built by joining the folder and the entry with kPathSeparator. Nothing stops a fix to one copy from missing the other. Since both are about finding source files, the single definition belongs in convert/source_files, next to source_exists and source_names. Its header gains the declarations and <optional>, and the .cpp gains <vector>. There it can build paths with in_folder rather than concatenating the separator by hand, assuming in_folder joins the same way.

After the move, this file no longer needs <vector>. It also drops app/environment.h, which was probably only there for kPathSeparator. I should check whether folder_named or anything else still relies on it, and I should still confirm whether <algorithm> stays needed. The copy in the command-line file goes too, and that file will need to include the header that now declares the shared functions. A test of subfolder_with_sources should pin down three things. It picks the first matching subfolder in name order. It skips plain files and subfolders that hold no source. It returns nullopt when none qualify.